The purchase page carries its own full copy of what makes it a purchase page: column headers, captions, prompts and dialog texts, input-aid targets, behaviour switches, hover wiring for its command labels and pictures, and loading of the normal pictures. The sales page is a sibling configuration of the same goods entry page, and it probably repeats all of this with small differences. Keeping two parallel copies lets them drift apart. The purchase page should only state which goods table it shows and hand over its form's controls. The shared page should derive everything else, with no change in behaviour.

Today the purchase page constructor sets up hover tracking by hand. It calls m_hover.addLarge for Label50/Image11, Label51/Image12 and Label52/Image13 against m_flags.a, b and c. It calls addSmall inside Frame2 for Label61/Image14 and Label62/Image15 against m_flags.a and b. It then calls setUp with a controls struct and a GoodsEntryConfig built by a local purchases() function. That function lists the seven headers, aid::PurchaseDate and aid::PurchaseAmount, the purchase wording for the total, query and save texts, and the booleans. The page also overrides loadNormalPictures to show the large normal picture on Image11–13 and the small one on Image14–15. All of this repeats what the sales page probably does with its own widgets and strings.

Because of this repetition, the goods entry base class only sees a finished config and a partial list of controls. It cannot own the hover wiring or picture loading, since it does not know the large command widgets or the entry frame. So I will extend GoodsEntryControls with the large commands as label/picture pairs, ordered left to right, and with the entry frame. Then the base class can call addLarge for each pair against flags a, b, c in order. It can call addSmall for save and remove inside the entry frame against a and b, and it can implement loadNormalPictures once. The config moves into the base class. It becomes a private Config struct built by a static configFor(table), which picks the purchase or sales variant. setUp now takes the goods table besides the controls. A plain string table keyed on a boolean keeps the two variants side by side, so a difference between them stays visible in one place.

I considered keeping a public config struct and having each page pass its own. That would still leave each page building the struct itself, which is the duplication I want to remove. Hiding the struct behind a forward declaration and a unique_ptr<const Config> keeps the header free of strings and input-aid includes. The cost is that the base class needs an out-of-line destructor. The aid_target include also moves out of the purchase page.

There are edge cases to check. The flags array holds three entries, so a page with more than three large commands would index past it. Purchases and sales both appear to have three, but the loop should stay bounded by what the form provides. The second large pair also stays listed separately as productQuery with its image, so it is registered for hover once and still reached by name. The purchase values must survive exactly: an empty savedTitle, no icon, an empty alreadyDeleted, listEmptyProductQuery and totalAfterEveryTry true, headerRowCopies and aidsExclusive false. The sales page must move to the same setUp signature in the same step, and its own loadNormalPictures override should go away.

A test should build both pages and compare them with the earlier behaviour. It should check the grid headers for each table, the total caption, and the query and save dialog texts and icon. It should check that hovering each large label swaps in its picture and that crossing the entry frame resets save and remove. It should also check that reopening the page shows every picture in its normal state.